The test suites should build cleanly under stricter compiler warnings and style checks. Today a few test statements draw warnings, which gets in the way of warnings-as-errors builds and makes real problems harder to spot. The tests must keep checking exactly what they check now.

In the two SimLink robustness tests, AClientThatReadsNothingCannotHoldTheServerOrStop and StopIsPromptWhileNobodyReadsThePty, the elapsed-time check sits on one line as an unbraced `if (prompt) EXPECT_LT(...)`. EXPECT_LT is a gtest macro that expands into its own conditional. Using it as the bare body of an `if` is probably what draws the dangling-else or braces-around-statements warning. The fix is to put braces around that body. The condition and the 500 ms bound stay the same, and the timing check still runs only when the stop was prompt.

I could instead fold `prompt` into the comparison or drop the guard. Either would change what a stuck server reports, so braces are the least intrusive fix. Other test files need the same kind of cleanup, such as binding loop strings by reference. No new test is needed. The existing tests must still pass, and they must fail in the same cases as before.